The MAC address type, the 2000-entry table limit and the helpers for hex and "00-90-D1-..." text are each defined separately in several places: the SNMP record header, the MAC list, the simulator and the backup-file table code. Each keeps its own alias, its own 2000 and its own formatter and parser. I want one shared definition of each, used everywhere, so the front ends, the simulator and the backup file cannot drift apart on what an address looks like or how many entries a table holds.

Today this header declares CMacAddress as a 6-byte array and MAX_MAC_TABLE_ENTRIES as 2000. It also declares FormatHexBytes, which writes upper-case digit pairs with an optional ':' separator. The MAC list header, the simulator and the backup table header each define the same CMacAddress alias again. The list and the simulator hard-code 2000 as well. The list has FormatMacListText and ParseMacListText, and the backup code has FormatMacEntry and ParseMacEntry. Both pairs describe the same dash-separated form, read at offsets 0, 3, 6, 9, 12 and 15. MakeMacBlock and MacBlockAddress use raw std::array<uint8_t, 6> where the alias would do. I am moving the alias and the limit into common/MacAddress.h, which becomes the single home of the list-text format and parser. FormatHexBytes moves to common/HexText.h.

This header includes both new headers, so any file that took these names from it still finds them. MAC_TABLE_CAPACITY and MAX_SIM_MAC_ENTRIES become aliases of MAX_MAC_TABLE_ENTRIES instead of separate literals. The simulator brings the shared type in with a using-declaration. The FormatHexBytes body leaves the block source file, and SnmpManager gets its helpers from the new common headers. Callers of FormatMacEntry and ParseMacEntry still need a look and must switch over. Tests should pin the shared parser: text shorter than 17 characters, a non-hex pair, arbitrary separators between pairs, and a round trip through the formatter. They should also check that FormatHexBytes output stays upper-case, with and without the separator.